Only short-read instruments can be picked with --seq_profile today, so there is no way to simulate PacBio HiFi or Nanopore reads. We want hifi and ont profiles that write single-end reads of whole molecules. Options that only make sense for short-read pairs and cycles should be refused with a clear one-line error.

Right now --seq_profile resolves through FindSeqProfile, and any name it does not know gets "not a profile: use ...". Pairing is decided straight from opt_paired wherever FASTQ names, file sets and the unmerged-pair warning are worked out. Long reads break both of these. The profile lookup has to recognise the long-read names, and pairing can no longer be just opt_paired. I'm declaring ChosenLongReadProfile next to ChosenReadProfile rather than folding it into ReadProfile. A long read has no quality model and no read length, so a separate null-or-profile accessor keeps the short-read path as it is.

I'm also declaring WritesPairs, meaning --paired together with a short-read profile. The callers that now test opt_paired will use it instead. RefusePairOptionsWithLongReads names the first conflicting option among --[no]paired, --read_length, --nominal_errors and --run_quality. CheckSeqProfileOption calls it first and returns early, so the run_quality scaling checks never run for long profiles.

A few other places need updates. NamesFile must not mistake "hifi" or "ont" for a profile file. The "not a profile" message should list the long-read names. PcrRate should keep its default with a long profile. --samples should be refused. Tests should pin down each refusal message and the new unknown-profile text.